The file I/O tests spell out one outcome as several separate expectations in a row. Reading a good file, the missing cases, each unreadable path, the two refused saves with control characters, and the failed save's message are each checked piece by piece. The tests are long and repetitive, and one broken outcome can print a cascade of failures. I want each of these outcomes checked in one statement, the way the neighbouring test suites are being tightened. The tests must still catch exactly the same faults and keep the path or message context on failure.

Today `MissingIsToldApartFromUnreadable` checks the good read in two steps: `good.read()` and then the byte comparison. It checks the missing file and the empty path as two separate `missing()` expectations. Inside the loop over `UnreadablePaths` it runs three expectations per path: state, non-empty reason, and that `ReadWholeFile` has no value. Only the first two carry the path as context. `ControlCharactersInNamesAreRefused` has two `EXPECT_FALSE` saves in a row, and `FailedSaveKeepsTheOldFileAndSaysWhy` checks the message twice with `contains`. Each group describes a single fact about the code under test, so I can fold each one into a single expectation.

The other suites are doing the same tightening, but mostly with `EXPECT_EQ` on a `std::pair` or `std::tuple` so that both sides get printed. That is the obvious pattern to copy. Here I'll use `EXPECT_TRUE` over a conjunction instead. The pieces mix a `FileBytes::State` enum, `QByteArray` contents, `QString` reasons and an optional. Putting them in a tuple would probably need printers or extra conversions to read well, and a pair of `missing()` booleans says nothing more than a conjunction does. To keep the diagnostic value, I'll stream `path.toStdString()` after the combined loop check, so all three conditions now report the path rather than two of them. In the failed-save case I'll keep streaming `saved.message`, which is the useful thing to see when either `contains` fails.

Short-circuiting changes the edge cases, so I need to think them through. If `good.read()` is false, the byte comparison is skipped, which is harmless because the expectation already fails. In the control-character test the `||` means that if the NUL-name save unexpectedly succeeds, the tab-name save is never attempted. The expectation still fails, and the later check that `a` still reads `"x"` is unaffected because it looks at a different name. In the loop, `!ReadWholeFile(path)` uses the optional's boolean conversion, which is equivalent to `!has_value()`, and it runs only when the state and reason checks pass. A failure then shows one line per path instead of up to three, and that is the point.

Some things stay as they are. The `ASSERT_TRUE` on creating the dangling link, the dangling-link state check, and the exact `"Input/output error"` reason stay separate, because they are distinct facts with their own values worth printing. The per-size `EXPECT_FALSE(saved)`, the check that the old content survives, and the no-temporary-file check also stay separate. None of them is a facet of the message.

No production code changes. What still has to hold is that every condition the old expectations covered is still covered. I'll confirm this by breaking each merged part on purpose, such as a wrong expected byte, a non-empty reason, or a message without "File too large", and checking that the combined expectation fails and prints the path or message context.